When `create` fails after it has made the project folder, the folder stays behind. An unsupported language or a failed clone leaves an empty folder, and a broken spec file in the template leaves the whole copied project. Running the same command again, for example once the template is fixed, is then refused because the folder exists. Only an interrupted run cleans up today. Any failed run should take back the folders it made, including parent folders it had to create. A folder that already existed before the run, as with the always flag, must keep its contents.

Right now `create_project` has an `abandon` lambda that calls `fs::remove_all(project_on_disk)` when `options.always` is off. It is used only on the interrupted paths. Every other failure returns `ExitStatus::failed` and leaves the folder as it is. The tests confirm this. `ReportsEachFailureAndCleansUp` expects the project folder to be a directory and empty after each case. `SpecFailuresKeepTheCopiedFiles` expects `fn/index.php` and the bad `fn2/quelmspec.json` to survive. That contradicts the reason the comment gives for `abandon`, which is that a rerun should not be refused because the folder exists.

Calling `remove_all` on every failure path is not enough. `make_directories` creates missing parents too. If the destination is a fresh `dest`, taking back only the project folder still leaves `dest` behind, even though this run made it. I want the run to record, just before `make_directories`, the outermost missing ancestor of `project_on_disk`. I check with `symlink_status`, so a dangling link counts as present and is never touched. The walk stops at the root. On failure, the run removes the project folder recursively. It then climbs the parents with plain `fs::remove`, up to and including that outermost one. Plain removal fails on a non-empty directory, so the climb stops at the first parent that holds something else. A small class holding the two paths keeps this logic out of the main function, and `abandon` simply calls `take_back()`.

With `always` set, nothing gets noted, so `take_back` does nothing. That is intended: the folder may be the user's own, with their files in it. The copied template files stay there too, since I cannot tell them apart from the user's. The "leftover clone" case is the interesting parent case. `dest/.temp-repo/.git/HEAD` exists beforehand, so the run did not make `dest` and must not delete it. The climb's bound, which stops it before `dest` because `dest` was never noted, handles this naturally. It also respects the existing assertion that a leftover is never deleted.

Interrupts need attention as well. The cleanup now removes a whole copied project. A second Ctrl-C halfway through would leave a partial tree and the clone, and the next run would be refused. So I want the interrupt watch built so that repeated signals wait for the cleanup to finish rather than cutting it short. That needs the `InterruptWatch` constructor to take such a mode, which still needs a look in its own file. I also need to route every failure return after the folder is made through `abandon`: the language check, the clone error, and the spec update errors. Each of those returns needs checking.

For the tests, `ReportsEachFailureAndCleansUp` drops its `project_kept_empty` field. It asserts instead that the project folder no longer exists, and it keeps the two leftover-clone assertions. The spec test gets a new name. It asserts that `fn` and `fn2` are gone and that `.temp-repo` is still cleaned up. It also gains a case that pins the boundary: a pre-existing `mine` folder holding `notes.txt`, created with the always flag against the php template. It must fail, keep `notes.txt` unchanged, and still hold the copied `index.php`. That shows the run takes back only what it made.